Forwarding a large set of capture files to the server runs to the end with no sign of progress and no way to stop it. A front-end should be able to follow the run and stop it. After a stop, every frame already handed on must still go out whole, no later frame may be sent, and the counts must say what was spooled.

Today CaptureForwarding's yieldToEvents only marks a new file in the frame times and returns true. frameHandled forwards every data frame it is given. Nothing lets a caller interrupt. The session already asks the hooks at each file beginning and, probably, through readProgress after each piece it reads, so those are the natural places to ask a front-end whether to go on. A piece is read at once, though, and a big one could hold thousands of frames. So I also ask every kFramesBetween data frames inside frameHandled. I keep one stopped_ flag so that one "no" is final. After a stop, frameHandled returns early, because the session still walks the rest of the piece it holds and those frames must not be forwarded. Callbacks left unset mean go on. This means giving the constructor an optional Progress and exposing stopped().

Tests need to pin the exact boundaries. The frame whose count reaches 256 is checked before it is forwarded, so a stop there leaves 255 spooled. A stop at the third check, in the second of two 600-frame files, leaves 767. A stop at the second file's beginning leaves 600, and a stop at the first leaves 0. No file after the stop should begin, and the spooled counts should match what the forwarder received.